ThreadSanitizer runs of the GUI tests hide too much. Any race whose stack passes through the Qt Core, Gui or Widgets libraries is suppressed, and the window thread's code nearly always runs beneath Qt frames. So a real race between an engine thread and our own window code goes unreported. We want the sanitizer to stay quiet only about Qt's internal hand-overs, and to check every access our own code makes, on every thread.

Today `__tsan_default_suppressions` returns a `race:` entry for each of libQt6Core.so, libQt6Gui.so and libQt6Widgets.so, a `called_from_lib:` entry for each of the same three, and `race:_dl_deallocate_tls`. A `race:` suppression matches any frame in the report's stack. Our window-thread code runs inside Qt's event loop, so nearly every report from it has a Qt frame beneath it and gets dropped. That leaves out exactly the engine-versus-window races we care about. The `called_from_lib` entries already cover what we actually see of Qt. Qt is not built with instrumentation, so its own loads and stores never reach the sanitizer. What does reach it are Qt's intercepted calls into the C library (allocations, frees, copies), and these look unordered because Qt's hand-overs between its threads, through its painting pool and queued calls, are invisible.

So I drop the three `race:libQt6*` lines and keep the `called_from_lib` ones and the `_dl_deallocate_tls` one. I considered narrower `race:` patterns on particular Qt functions, but `called_from_lib` is more precise: it removes only the interceptor calls Qt makes and leaves instrumented frames above it alone. I also rewrite the comment to say what is and is not seen, and that a race between an engine thread and window code is still reported.

A test should pin down two things. The GUI suite runs clean under the sanitizer with these settings. A deliberate unsynchronised write from an engine thread to data the window code reads still produces a report. Any new reports that surface need a look rather than new suppressions.